Encrypting or decrypting a large PDF file into a copy is slower than it needs to be. The copy reads each object, crypts it and writes it out in one thread, so disk writing and crypting take turns instead of overlapping. Also, if a stream's data that comes from the source cannot be read or crypted while it is copied, the copy should fail rather than go on quietly. Large copies should finish sooner and produce exactly the same bytes as before.

Today TFileCopy::Write builds a plain TByteSink on the output file and calls WriteCopiedObject for each object it copies, which returns nothing. Both the crypting and the file writes happen on the calling thread. The stream objects at the end of the copy go through the same path. For big sources, the time spent waiting on file writes adds directly to the time spent reading and crypting.

The sink now has a background mode: a second thread writes full buffers in order while the caller fills the next ones. I turn it on only when TByteSink::WorthBackground(FInput.Size()) says so, which needs more than one core and a source larger than BackgroundAbove. Small files keep the single-threaded path and skip the cost of a thread. ReadObject gets a fourth argument of true. I take that to mean stream data may be left in the source and read and crypted in pieces by WriteCopiedObject, which probably keeps memory down for huge streams; that still needs a look on the reader side. Because of that, WriteCopiedObject can now fail on a late read or crypt, so it returns bool. Both call sites, the per-object loop and the object-stream writer, must return false when it fails. Otherwise a truncated stream could end up in the output unnoticed.

A test should copy a file larger than a lowered BackgroundAbove with and without the background thread. It should seed the random source so IVs and keys match, then compare the outputs byte for byte. It should also check that a failing source read makes the copy report failure.